The child-process code declares its internal helper types with capitalized, generic names: the register of running children, the kept child entry, the pending input entry and the keeper itself. Those names don't match the style the rest of the project probably uses for file-private types. A name as plain as "Keeper" also invites a clash with some other type of the same name elsewhere in the build. I want these internal types renamed to fit that style, and the keeper's name should say what it keeps. Nothing should change in how children are started, kept, reaped or stopped.

The file has two bits of shared state, each behind a never-destroyed singleton. The register of running children holds a mutex, the list of session and group leaders, and a stopping flag. The keeper holds a mutex, a condition variable, a list of kept children, a list of pending inputs, running and idle flags, and a wake eventfd. Their types are ChildRegister, Keeper, KeptChild and PendingInput. Apart from the keeper's member lists and the new-expressions and pointers in the two accessors, each is used only through references in a handful of functions: register_child, reap_if_ended, signal_registered_groups, write_some, keeper_main, keeper_wake_locked, keep_child, keep_input, running_children and end_all_children.

The need is about naming, not behaviour. These types are implementation details of the file, but they are spelled like public API types. Keeper is generic enough that another part of the project could reasonably define a type with the same name. If these declarations have external linkage, that would be a silent one-definition-rule problem. I haven't confirmed whether they sit in an unnamed namespace, so that still needs a look. Either way, a lower-camel spelling marks them as file-internal, and a more specific name for the keeper removes the ambiguity.

I'll use a plain rename rather than something the code might suggest, such as folding the keeper and register into one structure or wrapping them in a class. Both singletons are reached from detached threads and from paths that run while the server stops. Their lifetime comment says they are never destroyed, and their locking is carefully split: signal_registered_groups expects the register lock to be held already, and keeper_wake_locked expects the keeper lock. Restructuring would put that at risk for no gain. So I'll make childRegister, keptChild and pendingInput the case-changed forms, and childKeeper the keeper's new name, which says what it keeps. The accessor functions child_register() and keeper() keep their names, so no caller outside these types has to change.

The edge cases are mechanical. Every declaration, reference parameter, range-for variable and std::list template argument has to move together. That includes the const pendingInput& loop in keeper_main and the new-expressions inside the two accessors. Aggregate initialization with braces in keep_child and keep_input doesn't name the type, so it is unaffected. Field names, kPidfdNotOpened and kKeeperIdleLife stay as they are. I also need to check that no header or other translation unit refers to the old type names. If one does, it either has to change with this or the old names were never really private. A search across the project for ChildRegister, Keeper, KeptChild and PendingInput should settle that before I finish.

Since behaviour is meant to be identical, the build is the main check: any missed occurrence fails to compile. Beyond that, the existing tests for starting children, feeding them input through the keeper, reaping, and end_all_children with a grace period should pass unchanged. I'll also watch for a new name colliding with something already declared in the same scope, especially childKeeper near the keeper() function.

A test can't meaningfully pin down a rename, but the surrounding behaviour is worth having covered if it isn't already. running_children should drop back to zero after children end. end_all_children should set stopping so that a child registered afterwards is handled as the comment in register_child describes. Input handed to the keeper should report its done callback once.